The round-trip test helpers have three problems. First, when a float element's expected value is a Double, the comparison still judges it by the device's 32-bit coding, so a Double held exactly is not checked as a Double. Second, the name of the per-element view that value classes receive reads like a PROFIBUS slot, and the refused-write pairs already use "slot" in that sense. Third, the helper header exposes comparison routines and a counter that only the implementation uses, and it pulls in headers its users should include themselves. The helper interface should be tidied, and Double expectations should compare exactly.

`Difference` decides whether a value that came back matches what the element must hold. Today, any element whose `ValueType` is `kFloat` goes through one branch. That branch accepts a number that is not a string, converts it with `CDbl`, and judges it the way the device codes a float, by its 32 bits. That fits a `Variant::Sng` expectation, such as the one `ProfileStartValue` or `SmallestFloat` produce. It is the wrong test when the expectation is itself a `Double`: a Double that survives a path unchanged should be compared as a Double. I am adding an earlier branch for a `kFloat` element whose `want.Type()` is `com::VarType::Double`. In it, `got` must be a non-string number and `CDbl(got) == CDbl(want)` must hold. I put it before the general float branch, so Single expectations keep their current path untouched.

I am keeping the new branch as a plain equality test. I could fold Doubles into the existing float logic, but that would mix the device's coding with an exact comparison and make the Single case harder to read. One edge case stays open: a NaN expectation would never compare equal here. I should check whether any value class produces a Double NaN for a float element. The header comment on `Difference` also has to change so it lists a Single by its 32 bits and a Double separately.

The struct handed to each value class holds an element and its ordinal in the sweep. It is called `Slot`. In the same file, `CompareDevice` takes `refused` as pairs of slot and index, the PROFIBUS sense of the word, so the name invites confusion. I am renaming the struct to `Target` in the header, in the `ValueClass` function-pointer signature, and in every class function. That covers `HighestOfCoding`, `LowestOfCoding`, `ProfileStartValue`, `SmallestFloat`, `JustAboveRange`, `JustBelowRange`, `CodeTheListLacks`, `MidValue`, `TextUnit` and the two unit-code classes. Their bodies keep reading `s.el` and `s.ordinal`, so this is a type rename only.

`CompareElements` and `CompareDevice` are declared in the header but are only used inside this file by `CarryThroughEveryPath`. I am moving their definitions into the anonymous namespace, moving the doc comments onto the definitions, and dropping the declarations. With them gone, the header no longer needs `<map>`, `<set>` or `platform/rt/Parameters.h`. `Mismatches::Count` looks unused, so I am dropping it too. This file still uses `platform::rt::Parameters`, so it now includes `Parameters.h` itself, and I am sorting its includes while I am there. At least two other sources relied on the header for that include and now need it directly. Any other file that used `Count` or reached `Parameters`, `std::set` or `std::map` through this header still needs a look before this builds cleanly.

There is a small cleanup in `Hex`. It masks each byte with `range.mask == 0xFF ? 0xFF : range.mask`, and both arms give the same result, so I am replacing it with `bytes[i] & range.mask`. The hex text stays the same.

Tests should cover four things in `Difference`. A `kFloat` element with a Double `want` and an equal Double `got` returns "". A Double `got` that differs from the Double `want` reports a difference. A string `got` against a Double `want` is rejected. A Single `want` still returns the same results it did before. For `Hex`, one check with a partial mask and one with 0xFF should show the output unchanged. The renamed value classes need only to keep compiling and keep producing the same sweep.